The test helper that runs a check as another local user hangs the whole test run if the check itself hangs: it waits for the child with no time limit. When the child dies abnormally, the report gives no signal and no hint that it hung. The same fork-and-drop-rights logic is also written out here rather than shared, so other tests cannot reuse it. A hung check should be stopped after a time limit and reported as a hang. Those tests should then fail, not block the suite.

Today RunAs reads the user's groups, then does the whole job itself. It makes a pipe and forks. The child calls setgroups, setgid(user.Gid) and setuid, confirms that setuid(0) now fails, sets the umask, runs the probe and writes the report into the pipe. The parent reads until EOF, then calls waitpid with no timeout. A probe stuck on a lock or a blocking open never returns, so the test blocks forever. If the child is killed, the only message is the generic "ended abnormally".

A shared RunAsUser in the test support header now does the fork, the rights drop and the pipe. It also arms alarm(seconds) in the child, 30 seconds by default. When the child ends by a signal it names the signal and adds "(it hung)" for SIGALRM. So I turn RunAs into a thin wrapper instead of copying the alarm into it. The helper takes a uid and a group list and treats the first entry as the primary group. GroupsOf may not put user.Gid first, so I remove every copy of user.Gid from the list and insert it at the front. That gives setgid the same gid as before, with no duplicate in setgroups. The umask has to be set inside the child, after rights are dropped. So I pass a lambda that calls umask(mask) and then the probe; capturing by reference is fine because the child has its own copy of memory. The check for an empty group list stays here, so the message that names the user stays too.

A test should run a probe that blocks forever and expect a report that mentions the hang. It should also confirm that a normal probe still sees the user's primary group.